The qxctl tool shows an agent's status record and drift history only as raw values. When Windows Time follows no network source, the status gives no clear sign of it. The history also gives no read of where the clock drift is heading. Operators want the status to say whether the service follows a network source and what source it claims. They also want `history --analyze` to report the drift trend, with a `--threshold` in milliseconds. That way a failing sync or a clock that will cross the limit can be spotted without working it out by hand.

Today `DecodeStatus` returns only `StatusRecordFields(record)`. A reader has to infer the source from the partner name and the sync times. I want to judge the source in the shared agent code, `JudgeStatusRecordSource` fed with partnerName, lastSyncTime, agentStartTime and now. I would not reimplement that rule in the client. Then the tool and the agent agree on what counts as a local reference or no sync since start. The two new fields go at the end of the status fields, so the test can pin the exact JSON tail `,"follows_no_network_source":false,"claimed_source":"a network source"}` against the fake agent.

For history, `--analyze` walks the same records but prints the trend fields instead of CSV or a drift file. Combining it with `--format drift --out` makes no sense, so that pairing must fail with exit status 2, like other usage errors. The fake's records each follow a correction, so only the newest counts. The test should expect `"trend":false`, the note "fewer than 2 records in the window", points 1, span_s 0 and crossing false. Fitted fields appear only when a line is actually fitted. The usage text also needs the new option and its 2000 ms default.